CFileVersion's state has no proper way in or out. BuildVer and other code have to reach into its members: the four directories, the scan list, the earlier release and its keys, and the filter lists. That makes the release pipeline hard to drive or test in parts. A caller should be able to hand over what it settles before the stages, and to supply its own scan list before running stages 2 to 4. Everything else should read the object's state without being able to change it.

Right now Reset clears m_startupDir, m_sourceDir, m_outputDir and m_patchDir one by one. Stage 1 sets the first two itself, and the stage 2 helper TakeFromEarlierRelease is a free function that reads m_earlierPatchDir, m_earlierKeys, m_scanCrcs and m_scanList through a CFileVersion reference. The directories and the paths built from them, such as Filters.ini, move into a BuildPaths member that is cleared as a whole. TakeFromEarlierRelease becomes a const member. Writes from outside go through a few Set* calls: skip directories, the earlier release, the source directories, and the scan list. Reads go through const accessors. I am not making the members public, because then the class would no longer control its own state.

SetScanList has one edge case. A list supplied from outside comes without CRCs or facts, so the setter must clear m_scanCrcs and m_scanFacts. Otherwise stage 2 would check earlier files against stale CRCs. TakeFromEarlierRelease already refuses when the index is at or past m_scanCrcs.size(), so such files simply get compressed afresh. Reset should also clear the CRCs and facts. A test should set a scan list after a real scan and confirm that stage 2 compresses every file instead of taking it from the earlier release. BuildVer's direct member writes still need a look and have to move to the setters.